Today the batch stamping tool prints its end-of-run summary on standard output, while per-file errors and the stop messages go to standard error. That mixes human-facing status with stdout, so anyone piping or capturing stdout gets lines like "stamped 2 of 10 files (8 failed)", "N skipped" or "N not done" along with whatever they expect there. The summary should appear on standard error with the other diagnostics, and stdout should be left for real output. The tests for signal stops, skip-existing reruns and full-disk failures should check stderr for these summary lines.

Right now the tool writes the final tally to stdout. The tests show this: after a stop caused by a signal they look for "not done" in finished->out, after a --skip-existing rerun they look for the number of pictures followed by " skipped" in rerun.out, and in the full-disk case they look for "stamped 2 of 10 files (8 failed)" and "7 not done" in the out stream. Everything else the run reports goes to stderr already, including "stopped by <signal>", the per-file ": not done" lines, the ENOSPC write errors and the "stopping: 3 files in a row failed" message. The summary is the only progress text that ends up on stdout. I want it next to the rest of the diagnostics.

The fix belongs in the code that prints the summary, and it probably only means changing the stream that the summary goes to. I still need to check whether anything else sends text to stdout on purpose, because that output should stay where it is. I am not going to send the summary to both streams. That would keep stdout noisy, and the point is to keep it clean.

Moving the summary creates a problem for the signal test. Once stderr holds both the summary and the per-file messages, checking err for "not done" would also match the per-file ": not done" lines. The test would pass even if the summary were missing. So the signal test should look for " not done, ", with a space in front and a comma after, which fits the middle of the summary's count list and not the per-file form. In the full-disk test, "7 not done" is specific enough, since per-file lines begin with a file name and a colon. The "8 failed" summary line and the "pictures skipped" check on the rerun also stay specific enough.

The tests should show that every summary fragment now appears in stderr: the stop summary, the skipped count on rerun, and both full-disk summaries. The existing checks on exit status, file contents and the Pillow decode count stay the same. It would also help to assert that stdout no longer holds the summary, but I can add that later if the stream policy turns out to be stable.